Today, `backlinks_of` reports that nothing links to a collection whenever its backlink index cannot be opened, including when the file exists but cannot be read. That is a wrong answer given as fact. Only a truly absent index should mean "no backlinks"; any other failure to open should come back as an error.

Right now `backlinks_of` builds the `<collection>.brl` path, calls `open_read`, and on any failure returns an empty `std::vector<BacklinkEntry>`. So a permission problem, or an I/O error from a file that is present, looks to the caller exactly like a collection with no links. I want absence to stay a quiet empty answer and everything else to surface through `opened.error()`. The error value probably gives no clean way to ask whether it was ENOENT, so I check separately with `lstat`. Only when that also fails with `errno == ENOENT` do I return the empty list. Otherwise I pass the open error on unchanged. I use `lstat` rather than `stat` so that a dangling symlink counts as present and is reported as an error, not as "no links". That fits the tools treating symlinks as something to refuse rather than follow. The extra includes are `<sys/stat.h>` and `<cerrno>`.

A test should pin down both sides. A missing `.brl` gives an empty result. An unreadable one, for example mode 000 when not running as root, gives an error whose message names the path. A dangling symlink at the index path also gives an error. The existing scan path after a successful open stays as it is.